The emulated file layer lets a plug-in open files for writing but gives it no way to move or remove a file by its device path. A plug-in that writes a fresh copy and then swaps it over the old one, or deletes a file it no longer needs, cannot run its real code path. The move has to happen in one step, so that a kill leaves either the old name or the new one, and a write-through move has to reach the disk. The hook that hosts and tests use to act just before a file is opened for writing must also fire before moves and removals, so a kill can be simulated at each of those steps too.

Today `_wfopen` is the only way a device path gets changed. It maps the path to a host path with `HostPathOf`, refuses with EROFS while `writesAllowed` is off, creates missing folders, calls `openObserver`, opens the stream and reports a failure through `ReportWriteFailure`. Nothing handles `MoveFileExW` or `DeleteFileW`. The observer's name and comment cover only opens, yet `Simulation::SaveBeforeEachRecord` relies on it to save before anything on disk changes. Once the plug-in can move and remove files, those steps would slip past the save.

I'll add `MoveFileExW` and `DeleteFileW` next to `_wfopen`, sharing a helper that turns a device path into a host path or fails with errno set. No name, or an empty one, gives ENOENT. A path that leaves the device root gives EXDEV. Writes being off gives EROFS. These stay unreported, as `_wfopen` does for EROFS. A move calls `rename` when `MOVEFILE_REPLACE_EXISTING` is set and otherwise `renameat2` with `RENAME_NOREPLACE`, so an existing target fails with EEXIST the way Windows does. I prefer this to checking for the target and then renaming, because that leaves a gap between the check and the rename. Copy-then-delete is also out, because it loses the one-step guarantee a kill test depends on. For `MOVEFILE_WRITE_THROUGH` the rename alone is not durable, since it is an entry in the folder. So I'll fsync the target's parent folder, and only when `writesSynced` is on. A failed open or fsync there is ignored, because everything already on disk is still in place.

Failures from a move are reported against the new name, and errno is kept across the report. A removal of a file that isn't there returns FALSE with ENOENT and no report, because callers delete files that may not exist. Any other unlink error is reported. The observer fires just before the rename or unlink, with the new name for a move. If the second path fails validation, nothing is observed and nothing moves.

The observer becomes a general change observer: `FileChangeObserver`, `SetFileChangeObserver`, `changeObserver` in `FileLayerState`. `_wfopen` calls it through the same helper. The header comment must name opens, moves and removals. `Simulation`'s destructor and `SaveBeforeEachRecord` switch to the new setter. Other users of the old name probably exist and still need a look.

A test should fork a child, install an observer that `_exit`s before its n-th change, and walk n across every open, move and removal in the hourly samples, the flush and the next start. It should then check that the stat file holds every kept drop exactly once and nothing else, and that a viewer started beside the files changes nothing. Such a test syncs a great deal, so it should turn `writesSynced` off; what a kill leaves does not depend on the syncs. Smaller checks should pin EEXIST without the replace flag, ENOENT unreported on delete, EROFS while writes are off, and EXDEV outside the root.